The data checker decides whether conf/sys_font.lua defines the font "game32x32a" by searching the file text for that quoted name. This is unreliable. A commented-out or unused occurrence passes, a name written with single quotes or built from a variable fails, and a script with a syntax error or bad calls is never flagged. The game actually runs this script before most of its scripting names exist. The checker should judge the file the same way: report script errors, and report a missing "game32x32a" only when the script does not really create that font.

At present the font check only confirms that conf/sys_font.lua exists and then scans its text for the literal "game32x32a" with the double quotes. It never runs the script. A Lua error, a call the game would reject, or a font name that only appears inside a comment all slip through. A perfectly valid script that spells the name in a different way is reported as missing the font. The cause is that a text search cannot tell what the script does.

I want to execute the script in a small Lua state that offers only what the game offers at that stage. That means cFont(name), with SetWidth(code, factor) and GetWidth, plus GetFonts() returning a manager with Count() and Find(name). Each cFont call records its name, so the check becomes a lookup in the collected list. I could give it the fuller environment the other script checks probably use, but that would let the font script use names the game does not have yet, and the check would pass where the game fails. I could also make the text search smarter, but that still would not catch runtime errors. I will reuse OpenGameLibraries, DefineClass, NoOverload and sHandle as they are. A file-scope pointer, g_Fonts, lets the C functions reach the caller's vector; I set it before running and clear it after lua_close.

The bindings must be as strict as the game for rejection to mean something. cFont takes exactly one string argument. SetWidth needs exactly two numbers: an integral code in 0..255 and a factor in 0..4, and I write the factor test so that NaN also fails. GetWidth just returns 1. Count reports the number of fonts plus one, because entry 0 is the unnamed font. Find returns the index plus one for a known name and 0 otherwise. In the caller I return early when the file is absent. After a script error I still run the missing-font check, so a script that fails before defining the font produces both reports. The header needs a declaration of RunFontScript with a short note on the restricted environment. The caller also needs std::find.

Tests should cover several cases. A script that defines "game32x32a" through a variable or with single quotes must pass. One that mentions the name only in a comment must report it missing. A syntax error must surface as an error on conf/sys_font.lua. SetWidth with code 256, code 1.5 or factor 5 must fail. Count and Find should return the offset indices described above.